Locking a GDI+ bitmap's pixels for a scope is done by hand in several places. The quantizer keeps its own private lock helper, and the tests pair lock and unlock calls themselves. The GDI+ object layer should offer one scoped lock. It must unlock on every exit path, report write-back failures through the normal GDI+ status exceptions, and give row access to the locked pixels.

Today the quantizer has a private LockedBits class working on a raw GpBitmap*. It raises a plain Exception through CheckQuantizerStatus, which a FIXME marks as a stopgap until the object layer's status exceptions are available. It also has its own RowOf helper. The quantizer is moving to TGPBitmap and TGPGraphics. So I'll put a scoped lock next to TGPBitmap, built on its LockBits and UnlockBits, so that failures go through SetStatus like every other call. ScanLine can reuse GetScanLine instead of a local row helper.

The destructor cannot throw, so it calls GdipBitmapUnlockBits directly and ignores the result. Unlock() clears the pointer first and then calls UnlockBits, so a failure raises and the destructor does not unlock a second time. Copying is deleted, and the bitmap has to outlive the lock. Tests should pin down reading 8bpp indexes through ScanLine after quantizing, and that an explicit Unlock followed by destruction behaves correctly.